A few source lines run past the project's column limit, including two one-line loops in the key table test that fill the set of reachable virtual keys. They should be rewrapped to fit, so the code passes the formatting check and reads like the rest, with no change in behaviour.

In the test that checks every bound key can be typed and no key is listed twice, two loops fill `reachable`. One walks `SDLKeyTable()` and the other walks `SDLK_a` through `SDLK_z`, and each calls `VirtualKeyOf(..., SDL_SCANCODE_UNKNOWN)`. Each loop keeps its header and body on a single line, and both lines run past the column limit. The fix is to leave the header where it is and put the body on the next line, indented, without braces. That matches how the mapping constructor's `bind(key, next)` loop gets wrapped.

I could add braces or pull the insert into a small lambda, but that changes the shape of the code for no gain. A plain line break is enough, and a formatter probably produces the same result. Nothing about the logic changes, so `reachable` gets the same keys in the same order. The existing test passing unchanged is all I need. The same wrapping goes to the long `QuestionText` declaration and the interpreters comment in the other files.